The FTP session trusts too much of what a server answers. When a server refuses switching to binary mode, the next transfer on that connection can silently move bytes as text and corrupt files. A preliminary reply to an ordinary command, or a "pending" reply where "done" is expected, can count as success, or get read as the answer to the next command. A listing is bounded only by bytes and time, so a hostile or broken server can still flood memory with names or with one huge line. Every command the session sends should be checked against its own expected reply, listings should have firm bounds, and failures should say what went wrong.

Today the session's own commands (renames, removals, SIZE, TYPE) go through `command`, which per its comment runs the lines "one after another while they succeed", using libcurl's idea of success. `m_body` gathers whatever a listing or size question brings back, in one buffer. `m_binaryMode` assumes libcurl puts the server in binary mode for transfers. But libcurl takes the type as set when it sends TYPE, not when the server accepts it. After a refused "TYPE I", the server is still in ASCII from the last listing, and the next transfer goes as text. A 1xx to a non-transfer command is worse: the final reply may still arrive and be read as the answer to the next command.

So the session must know what it sent and what came back. I give each of its own commands an expected reply: 350 for RNFR, 2xx for RNTO, DELE and TYPE, 213 for SIZE. `takeCommandSent` watches each line libcurl sends and takes its verb. `m_replyTo` says whether the next reply answers one of the session's commands or one of libcurl's, and `takeReplyLine` now returns bool so it can stop the operation. A wrong class of reply fails with CURLE_QUOTE_ERROR and records the verb for `failureCause`. A 1xx to any verb other than RETR, STOR, APPE, STOU, LIST, NLST or MLSD fails with CURLE_WEIRD_SERVER_REPLY and drops the connection, since nothing after it can be trusted. `m_binaryMode` becomes true only when "TYPE I" actually got its 2xx, and any other TYPE, a login or a new connection clears it. I could keep the pre-quote list and read libcurl's result codes, but those codes are exactly what lets a 350 pass for done.

The rename after an upload moves into the upload's own operation, as commands sent once the server has confirmed the transfer. That way the rename is never separated from the upload it belongs to, and `m_renameFailed` lets the cause say it was the rename. If the rename fails while the connection stays, `replaceAfterFailedRename` checks whether both files are there. If they are, it removes the new name and tries the rename again; otherwise the failure stands.

Listings stop going through one growing buffer. `list` hands each whole line, without its line end, to a taker. The bounds are 64 MiB of bytes, 100,000 matching names, and the pace's listing time, with `m_listingTimer` covering any fallback to names as well. A line past 16 MiB is skipped rather than kept, and the taker is told it is not whole. When a bound is passed, the entries from whole lines read before it are still passed on (with no size where each size was to be asked), the connection is dropped, ListingCut is returned, and `m_failedCut` records which bound it was. `listNames` returns the names read before the cut.

`Pace` moves to its own FtpPace header, since it now also carries `listingMs`. The static `setDefaultPace` and its mutex go away, and the tests that used it probably set the pace per session instead. The user-facing message text needs a look too: a reply of the wrong class, or a refused TYPE, needs its own words.

Tests should pin down several things. After a listing, a refused "TYPE I" on upload, download or size must fail with the right code, drop the connection, and show the transfer-mode cause. The next attempt on a new connection must then move data full of CRLF byte for byte. Replies of the wrong class wrapped in junk bytes must fail their command without the session reading anything it was not given. Each listing bound must cut with the entries read before it, and the cause must name that bound.